The tool has no working way to start the game. Users should be able to launch eaw.exe from the chosen game folder, with that folder as the working directory. On Windows the game's window should open minimised. On other systems it should run through Wine. When the game cannot be started, for example because Wine is missing or the program fails to run, the user needs a clear message naming what could not be run and why.

Today this source file contains only its own header include, so there is no launch logic to build on. I am splitting the work in two. A pure planning step decides what to run: it looks up eaw.exe in the game folder through GameFolders::resolve and GameFolders::isFile, and picks the program, arguments and working directory. A second step actually starts the process. Keeping the decision apart from QProcess means a test can check the plan on any platform without launching anything.

On Windows the plan runs the executable directly. I use setCreateProcessArgumentsModifier to set STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED so the window opens minimised. Elsewhere I look for "wine" with QStandardPaths::findExecutable and pass the exe path as its single argument. If Wine is not on the PATH, the plan carries a message naming the exe in native separators, and LaunchGame returns that message. If the exe is absent, exeFound is false and LaunchGame returns an empty string without starting anything. How that case is reported is probably up to the caller, and that still needs a look. If startDetached fails, I report the program together with process.errorString().

The header has to declare the plan's fields (exeFound, program, arguments, workingDirectory, problem) and both functions. Tests should cover several cases: a folder without eaw.exe gives exeFound false; a folder with it gives the folder as the working directory; on non-Windows systems the exe becomes the only argument to wine, or a problem text appears when wine cannot be found. The exe lookup should probably also be tested with different letter case, if resolve handles that.